When the BLOB folder is full and old untaken files are removed to stay within bounds, a warning is logged for every file removed. A server with hundreds of devices floods the log this way. It should be said once per episode, with the bounds.

Right now recordFile walks the ledger's files, oldest first, while the count or byte total is over the bounds. For each untaken file it removes, it logs "The BLOB folder is full; removing …". When many devices keep sending frames, the folder sits at its limit, so every new file pushes one out and brings one more warning. I want a flag on the Ledger that marks a burst of removals. The warning fires only when the flag goes from off to on. It names the bounds (files and bytes) and the first path removed.

If I clear the flag as soon as the folder fits again, the next file would start a new burst and a new warning each time, which brings back the flood. So I reset it only when both count and bytes have come down to half the bounds, for example after files are handed over or a connection ends. A test should push files past the bounds and check that one warning appears for a run of removals. It should also check that a second warning appears only after the folder has drained below half and filled up again.